A receiver that ignores the restart order is wrongly reported as restarted when its clock happens to roll past midnight soon after the order. Passing 00:00:00 should not count as a clock reset, so a deaf receiver still gets reported as not responding.

With the clock-reset sign, the cycle probably takes any GGA time just after 00:00:00 that follows an order as proof that the receiver restarted. A normal midnight rollover from 23:59:59 to 00:00:00 looks the same. So if the order goes out shortly before midnight, a receiver that never obeyed gets confirmed, and the no-response path never runs. I want the sign to compare the new time with the last one seen and with the Timer_Start ticks between them. A clock that ran on by about the elapsed ticks, including over midnight, a 2 s step, or a young clock going from 7 to 8 seconds, is not a reset. A jump back, or a low time after a silence, still is. Simply ignoring small times would not work, because it would also miss a real reset.

The engine-level table covers those cases. Here I am adding an end-to-end row to the cycle table. It starts the clock 15 seconds before midnight with obey 0 and runs for 60 seconds. It checks that there is exactly one order, no confirmation, and one no-respond message. It also checks that lines from 00:00:0x appear more than five times, so the test really crossed midnight.